The source files no longer follow the project's formatting rules. In the millionaire window, project includes are out of alphabetical order, a stray blank line sits between two functions, and the end-window placement expression runs past the line width. The same kind of drift shows in other windows and tests. Bring the file back in line with the formatting the rest of the code follows, so that diffs stay clean and the formatter check passes.

The includes in the millionaire window are grouped by hand. "widgets/uikit.h" comes right after the shell headers, and the three games/millionaire headers come after it. Sorted strictly, the games headers belong first, then shell, then widgets, with uikit last among the widgets. After answerPlaces() there are two blank lines before the constructor where one is enough. In onTimerEnd the QPoint construction is too long, with its second argument aligned under the open parenthesis. The formatter wants the arguments on their own indented lines after the opening parenthesis. The sky window has the identical expression and needs the same wrapping. The snakes window has similar long lines, and the menu and dialog tests have both long lines and unsorted includes.

I'm limiting this to layout: no expression, argument or include set changes. The place computation keeps the same terms, and the end window still gets the same lines and position. One risk is that reordering includes could expose a header that depends on an earlier one being included first. So a build after the reorder is the real check. Beyond that, the existing tests for the end-window placement and the layout should pass unchanged, and running the formatter again should leave the file alone.